The SQL runner decides HTTP statuses itself. runListQuery and runStatement return a status number with a ready-made JSON error body, so storage code carries knowledge of 400, 403, 405 and 503, and each caller copies the status straight into the response. The batch runner does the same. This spreads the error-to-status mapping across the storage layer. It also lets two callers silently disagree about the same failure.

Storage should report what kind of failure happened, with its message. The router should be the only place that turns that kind into an HTTP status. The statuses clients see today must not change.

Today readList and runListQuery return a SqlAnswer. It carries a status, body, blocks, the streamed flag and a cached answer. Every error path builds its own status together with errorBody(status, text). In the list path a refused read is 405, and a prepare error, a second statement, a writing statement or a parameter mismatch is 400. An over-size answer or a timeout is 400, an abandoned query is 503, and any other step failure is 400. runStatement answers 403 for a missing right and for every prepare, trailer, bind or step failure. It answers 400 when the body looks like JSON, and 200 with an empty body on success. The router's fromSql copies all of that into an HttpResponse. For POST it checks a.status == 200 to decide whether to call accountsChanged.

The trouble is that the numbers encode meaning only by convention. The 400 from a limit and the 400 from bad SQL look the same to the caller. The HTTP choice is also made deep in storage, where it doesn't belong. I'll make the runners return kinds that say what happened and leave the statuses to the router. The list path returns StorageResult<ListAnswer>, and the statement path returns StorageResult<void> because success carries nothing. A local alias K for StorageErrorKind keeps the call sites short.

The mapping per site follows the current statuses. A refused read becomes ReadRefused and an SQL error becomes Malformed. The answer-size and time stops become OverLimit, the abandoned query becomes Cancelled, and the default step failure becomes Malformed. In runStatement the missing right and all execution failures become Refused, and the JSON-looking body becomes Malformed. The router then needs one table from kind to status. Malformed and OverLimit go to 400, Refused to 403, ReadRefused to 405, NotFound to 404, Cancelled to 503, and Aborted and Internal to 500. With that table, every response stays as it is now. I considered keeping the status on ListAnswer and only adding a kind. That would keep two sources of truth, which is exactly what I want to remove.

Some paths are not failures and need care. The again retry currently returns an empty SqlAnswer. It must return a successful empty ListAnswer, because runListQuery loops on the flag and ignores the value. The cached answer and the cut-off streamed answer stay successes. After a partial stream, finish(false) has already told the client, so that path must not become an error. ListAnswer loses its status member and constructor. Its comment should say that one of body, blocks or cached holds the list, or that it was streamed. runStatement's two success returns become a plain empty result.

Other code has to move with this. The router's fromSql becomes fromList, which sends an error result through a shared failed() helper. POST now checks the result directly and calls accountsChanged only on success for admins, then returns empty(). fromWrite can go through the same table. The batch runner follows the same pattern. Its forbidden-row case becomes Aborted, which still maps to 500, and its parse and allocation failures become Malformed and Internal. The header comments should describe kinds instead of numbers. Any other callers of runListQuery or runStatement, including tests, probably still read .status and need updating.

Tests should pin that each failure yields the expected kind. A refused table read should give ReadRefused, and two statements or a writing statement should give Malformed. A time or size stop should give OverLimit, and a POST without the right or with failing SQL should give Refused. At the HTTP level, the same requests should still answer 405, 400, 400, 403 and 503 as before. A successful statement should answer 200 with an empty body. A successful admin statement should still trigger accountsChanged, and a failed one should not. A streamed answer cut short should still be treated as streamed, not as an error.